The same single-quoting helper for shell words is copied into two test files, and the "is this program on PATH" check exists only in the install-test support. Tests that run commands through the child-process support cannot check for a tool without pulling in the install harness. Each of these should be defined once in the shared child-process support so any test can use it.

Right now the install-test support header defines its own inline quote, which wraps a string in single quotes and turns each embedded single quote into the close–escaped-quote–reopen sequence. Its haveProgram runs "command -v" through its local sh helper, which captures stderr into a temporary file. The CLI test keeps a second, identical quote in an anonymous namespace. The two copies can drift apart, and a test built on runShell cannot check for a tool without including the install harness. I'm moving both helpers into the child-process header under pagolux::test, next to runShell, since that header is already the lowest shared layer for running sh.

haveProgram now goes through runShell instead of sh. That is fine because only the exit code matters, and stdout is sent to /dev/null anyway. The install support has to include the child-process header so its callers still see quote and haveProgram. The CLI test drops its copy and adds a using-declaration for test::quote. Keeping the identical body matters; a test could check that an empty string becomes two quotes and that a string containing a single quote survives a round trip through sh unchanged.